When a supported device interface is plugged in but the current user lacks permission to open its node, the slot scanner gives no sign of it. The device just never binds, and this looks the same as a failed probe. Users need to be told when a supported device is present but refused, so they can fix the permissions. They should not be told again on every scan pass while the refusal continues.

Today `CSlotScanner::Pass` walks the enumerated paths and, under the mutex, calls `RecognizeInterface` for each one. It hands each bound slot to `arrival` and frees slots that have vanished. A path that fails to open simply gets no slot. Nothing separates "not a device we want" and "probe failed" from "we want it, but the OS refused this user". To tell them apart, I first check `PreFilter` on `ProbeFromPath(path)`, so only supported interfaces count. Then, when recognition fails, I ask the backend whether access was denied. `HidBackend` probably needs an `AccessDenied(path)` query for this, so that needs a look. I report through an optional `DeniedHandler` defaulted to empty, so existing callers keep compiling. It returns false when stopping, the same way `arrival` does.

To avoid repeats, I keep `deniedPaths_` and rebuild it each successful enumeration from the paths refused this pass. A path that opens or disappears drops out and is reported again if it is refused later. An enumeration failure leaves the set untouched. Tests should pin down three things: one report per refused path across passes, a new report after the path is gone or openable, and no report for unsupported or merely failing interfaces.